The simulator's code mixes two naming styles. Device's public methods are capitalised (BaudRate, State, InDialogue), but the test harness reaches the device and its state through lower-case accessors. Data members carry a trailing underscore that the rest of the naming does not use. The wanted outcome is one convention throughout: capitalised member functions, including the harness accessors, and plain data member names. Test writers then use the same style whether they go through the harness or the device. Behaviour must not change, and every existing test should still pass.

Today DeviceHarness gives tests two lower-case accessors, device() and state(). The dialogue tests call them constantly: sim.device().SetHostLine, sim.device().InDialogue, sim.device().Backlog and NoiseBytes, sim.state().format, bytesPerRecord, libraryLoaded and ram.At. These sit next to Device's own methods, which are all capitalised: State(), BaudRate(), NextTickMs(), LineMatches(). One expression such as sim.device().BaudRate() therefore mixes both styles. Inside Device, every data member ends in an underscore (state_, active_, backlog_, hostLine_, noiseBytes_, and others), which does not fit a scheme where nothing else is decorated.

The fix is a rename only. Harness accessors become capitalised, and Device's members lose the underscore. The state accessor can simply be State(), because it matches Device::State() and does not clash with the type, which is DeviceState. The device accessor cannot be called Device(), because Device is the class name. A member function with that name would hide the type inside the harness, and probably anywhere tests write Device::kBacklogSliceMs through that scope. So I use GetDevice(). The Get prefix is a little heavier than the others, but it is the clearest name that does not collide. Keeping a lower-case alias next to the new names would leave two spellings for one thing, so I drop the old ones outright.

Dropping the underscore on members creates a new collision in Device's constructor and in SetHostLine, whose parameters share those names. I move the underscore onto the parameters instead: the constructor takes options_, output_ and log_, and SetHostLine(hostLine_) assigns to hostLine. That keeps the header readable. The header lists output and log as members, so in constructor initialisers and in Log I need to be sure each name points where intended. A member called log could also be confused with the maths function by a reader, and that probably deserves a look where Log() forwards to it. The comments on line and credit stay as they are.

Every caller has to move together. The dialogue tests, the transfer tests (FillPattern(sender.State().ram, ...), receiver.State().ram.At, sim.State().format = Format::Tek), and the greeting tests (records.GetDevice().NextTickMs(), slow.GetDevice().NextTickMs()) all go through the harness. The harness itself, and Device's implementation file where every state_, backlog_, credit_ and xoffSent_ is used, need the same treatment. Other code that may hold a Device or a harness should be searched too. The compiler will catch any spot I miss outside the constructor and SetHostLine, since the old names survive only as their parameter names.

Where tests write through the accessor, as in sim.State().libraryLoaded = true, the accessor must still return a mutable reference. State() on the harness should probably forward to the non-const Device::State() overload, which returns DeviceState&. The const overload stays for read-only use. GetDevice() likewise has to return a non-const Device& so that SetHostLine can be called on it.

No behaviour changes, so I add no new test. The existing suite is what pins it down, and its expected strings stay exactly as they are. That includes the baud menu ending with "\r\nBaud rate 115200" and BaudRate() reading 115200U, Backlog() going 101U then 51U, the XON byte after draining, and NoiseBytes() counting 2U for two characters typed at the wrong rate. If every one of those expectations still holds after the rename, the rename was purely mechanical.